Opening and editing SEG-Y files has several rough edges. A file with more traces than a 32-bit count can hold opens anyway, and the traces beyond that limit are silently out of reach. If the path turns into a named pipe between the type check and the open, opening can hang waiting for a writer. If another program shortens a file while we have it open, our writes can quietly extend it again and fill the gap with zeros and stale data. A file declaring zero samples per trace can make sample access read or write outside the trace. Each of these should fail cleanly or behave sensibly.

Today `SegyFile::Open` checks the path's type before it opens anything and then calls `::open` with plain `O_RDWR` or `O_RDONLY`. It never looks at what it actually opened. If the path is replaced by a FIFO in that window, the open blocks until some writer shows up. I want both opens to carry `O_NONBLOCK`, so the call comes back straight away whatever sits at the path. Then I `fstat` the descriptor and refuse anything that is not a regular file, reusing `OpenErrorText` with a not-a-regular-file reason. Once that passes, I clear `O_NONBLOCK` with `fcntl`, so the normal reads and writes behave exactly as before.

Next, the trace count. `DeriveSizes` works out `(FileSize() - kFileHeaderBytes) / traceSize` and then clamps the result into `int32_t` without a word. A file that is too large opens as if it were complete, and the tail is simply unreachable. Truncating like that hides data, so I would rather refuse at open time. I will pull the count into a helper, `WholeTraceCount`, that does the arithmetic in 64 bits, including the trace size itself. The `samplesPerTrace * sampleSize` product should not be trusted in `int`. `Open` compares this against `kMaxTraceCount` and reports the real number. That constant currently lives in an anonymous namespace in another file, so it has to move somewhere shared; that probably also covers a too-many-traces text helper. `DeriveSizes` keeps a clamp, but only for a file that grows after it has been opened. In that case a cap is fine, because the refusal already happened at open.

For writes, `WriteAt` just calls `PwriteFully`. If another program has cut the file short, a `pwrite` past the new end extends it, and the kernel fills the hole with zeros. Our read-ahead and our idea of the file size are stale by then too. So I will mark files that were opened, as opposed to created, with an `existing_` flag. Before each write to such a file, I `fstat` the descriptor and refuse unless the write fits inside the current size. The error message should say whether the headers or trace N fall outside the file, and that nothing was written. I check `st_size` rather than `FileSize()` on purpose, since that one also counts our own pending appends. Newly created output files stay unaffected because they never get the flag. `AppendTrace` on an opened file probably goes through `WriteAt` too, so I should check whether any tool appends to an existing file; if one does, this would start refusing it.

Then zero samples per trace. `ClampSample(k, 0)` can't produce a valid sample number, and the offset `kTraceHeaderBytes + (k-1)*sampleSize` then points at or past the end of a header-only trace. `GetSample`, `SetSample` and `GetRawSample` should return zero or do nothing when `samplesPerTrace < 1`. The header comment on `ReadSamples` should say that such files decode as zeros and that tools working on samples refuse them first.

The `<limits>` include goes away once `DeriveSizes` no longer uses `numeric_limits`. Callers that loop up to `traceCount` with an `int` counter are worth a look; the concatenate loop, for instance, could overflow at the maximum.

Tests should pin down several things. Opening a FIFO must return promptly with an error. A file one trace over the limit must be refused with its real count; a sparse file keeps that cheap. A header-only file with zero samples must read as zeros and leave its bytes unchanged on write. Finally, if the file is truncated underneath an open `SegyFile`, a later trace-header write must throw, name the trace, and leave the size unchanged.